Sorting the file list by name recomputes a collation key for every file on each rescan, even though nearly all names are unchanged. Keys should be reused for unchanged files so large folders resort cheaply, and the order must still be correct when a file is renamed between scans.

Today nameOrder() builds a fresh QCollatorSortKey for every row whenever the rows are republished, and then stable-sorts indices by those keys. The key is the expensive part, so I want to carry keys over from the previous rows. I match each entry by its identity (device and inode from the stamp) through a sorted index, keyedByIdentity_, using lower_bound. To confirm it is the same name without copying or looking up path strings, I compare a hash of the path. A hit moves the old key over. A miss, or an identity with a different path hash, gets a new key. Several old records can share one identity, which is why I walk the equal range until a path hash matches.

The risky case is a rename, where the inode stays the same and only the name changes. If I matched on identity alone I would reuse the stale key and sort the file by its old name. The test should pin this down: with b.txt at inode 1 and c.txt at inode 2, renaming inode 2 to a.txt must reorder the list to a.txt, b.txt. The stable tie-breaking has to keep working exactly as before.